The take mixer tests still write straight into a take's public sample vector. Takes are moving to a model where every write to their samples goes through the take itself, so it can tell when its audio has changed. These tests need to keep building their random, fixed and line-and-parabola takes, and keep checking Hermite reads exactly as before, once direct writes are no longer allowed.

Today randomTake resizes take.samples and fills it in a loop. HermiteReadsZeroOutsideTheTake assigns an initializer list to the vector, and HermiteFollowsALineAndAParabola push_backs interleaved left and right values into it. All of these reach into the member directly. Take is being changed so that mutation goes through a changeSamples() accessor that returns the vector for writing. The likely point is that the take can notice edits, probably to keep derived state such as a stored record or cached view in step. Once the field stops being publicly writable, these writes no longer compile. Other call sites are moving the same way: replaceTakeSamples swaps through the accessor, and other test fixtures and a benchmark tool fill takes through it too.

The smallest correct change is to route each write through changeSamples() and leave reads alone. hermiteSample still takes a const Take, so it keeps reading through whatever const view Take offers. I won't add a test helper that builds a take from a vector. That would hide the same call and differ from how the other fixtures fill takes. Calling the accessor inside the loop is fine here. The test assertions themselves don't change: exact Hermite values at whole and fractional frames, and zero outside the take, still have to hold.